Presets that users saved can't be renamed or deleted from the preset list. Today they have to find the preset folder and handle the files by hand. For a user preset, the list's menu should offer to rename or delete it. Factory presets and the default stay untouched. Renaming onto an existing preset should replace it only after the user agrees. Any failure should be explained and leave the files as they were.

The PresetFiles helpers can list user files with findUserFiles and write one with replaceWithText, but nothing here renames or removes a file. PresetStore will get renameUserPreset and deleteUserPreset. Those reject factory entries and names outside the preset folder, then hand the actual file work to two new functions, renameFile and removeFile. Both return a reason string, or an empty string on success, matching replaceWithText, so the bar can show it in a dialog. PresetBar also needs the menu entries, the dialogs and a list refresh afterwards, because the store does not rebuild the list itself.

The folder can change under us, so I check what is really on disk rather than trusting the list. The source must still be a regular file. I read the target's type with symlink_status and a non-throwing error code, and treat an error other than not-found as unknown. An existing target that is the same file, per std::filesystem::equivalent, does not count as a clash; a case-only rename probably depends on that. Otherwise, a target that is not a regular file is refused outright, and a regular one is refused unless mayReplace is set. The rename itself uses std::filesystem::rename with an error code. removeFile reports a vanished file separately from one that is no longer a regular file.

Tests should cover: a missing source, a clash with and without mayReplace, a directory as the target, renaming to the same name, and deleting a file that is already gone.